When the web editor opens a code page 932 macro file and saves it again, the file changes. A byte the code page does not define turns into U+FFFD. So do both bytes of an unassigned pair and the NEC or IBM duplicate characters, which come back as the other bytes. A NUL cuts off everything after it. Saving should give back exactly the bytes the file had, apart from what the user actually edited. The editor also needs a reliable way to recognise a file that is really UTF-8, so it is not misread as code page 932.

Today `Cp932ToUtf8` turns every byte or pair it cannot decode into U+FFFD, and `TryUtf8ToCp932` then has no way to know what was there. On top of that, a few characters that decode fine do not encode back to the same bytes. The NEC copies of IBM extension characters, such as 0xED 0x40, decode to a character that `EncodeCp932` writes as the IBM pair, so the file changes silently. NUL is a separate problem: the web layer passes text around as C strings, so anything after a NUL disappears.

I want every byte that would not survive the round trip to stand in the text as a character of its own, and to turn back into that byte on save. I could keep a side table of original bytes, but the browser edits plain text and lines move around, so the information has to live in the text itself. The scheme is U+F0000 plus the byte, using the range `kKeptByteFirst` to `kKeptByteLast`. That is Supplementary Private Use Area-A, which code page 932 cannot hold, so no real character collides with a kept byte. The plain `TryUtf8ToCp932` keeps rejecting these characters, and the test should confirm that.

Those code points need four-byte UTF-8, and `AppendUtf8` currently sends anything at 0x800 or above down the three-byte branch. That produces wrong output above 0xFFFF, so it needs a real fourth branch. `ReadUtf8` probably already reads four-byte sequences; the round-trip test will show it.

The decoder walks the text byte by byte. NUL is always kept. A lead byte followed by a valid trail byte forms a pair. A lead byte at the end of the text, or followed by a byte that is not a trail, counts as undecodable and is kept alone, so the next byte is read fresh. A decoded character is written as itself only if `EncodeCp932` gives back the same code. Otherwise each byte of the unit is kept separately, which covers unassigned pairs and the NEC duplicates. On the encoding side I will factor the loop into one internal function with a flag, so the plain and kept variants cannot drift apart. The ignored-range check stays first. The kept-byte check comes before the normal lookup.

For telling UTF-8 files apart, a byte-order mark settles it. Without one, the whole file must be well-formed UTF-8 with at least one multi-byte character. Pure ASCII reads the same either way, so I return false for it and for empty input. Real code page 932 Japanese text is almost never well-formed UTF-8.

Elsewhere, the web API's file-to-text and macro-text paths switch to the kept decoder, and text-to-file switches to the kept encoder. `UnconvertibleText` needs a matching option so that kept characters are not reported as unconvertible, while a real offender such as € is still named. Tests should pin down the specific cases: a stray 0xA0, NUL, a trailing lead byte, a lead byte without its trail, an unassigned pair, 0xFD to 0xFF, the NEC and IBM pair, and an exact round trip of all 256 bytes plus every lead and trail pair. The detection tests should cover a BOM, UTF-8 kanji, code page 932 kanji and half-width kana, ASCII, UTF-8 followed by a stray byte, and empty input.